Each builtin's math is written out several times over: in the builtins table as function pointers, in the linker's constant folding, in the value interpreter, and in the dual/slope interpreter. Adding or changing a builtin means editing several places that can drift apart. I want one definition per operation that every interpreter and the linker share.

Today BuiltinInfo carries a unary or binary function pointer, plus a constant for 0-arity builtins. The linker picks sqrt and abs out by name string, sends every other builtin through generic Call1 or Call2 opcodes, and folds constants with its own switch. The accumulator interpreter calls std::sqrt, fabs and ip->f1/f2 directly. The dual interpreter keeps f1/f2 slots in each Instr and states its differentiation conventions in its header comment. So the value rules and the slope rules live in scattered copies, and any builtin that is not special-cased goes through an indirect call.

I'll have each builtin name an Operation from a single list in expr/operations.h, with its value and slope rules in expr/operation_rules.h. The linker, the interpreters and folding can all expand from that list, which removes the pointers and the Call1/Call2 paths. A constant stays a plain double. For constants, operation sits at the first enumerator and nothing reads it. The table's entries have to be rewritten to match. Tests should check that folded results equal interpreted ones bit for bit, and that slopes still follow the old conventions: from the right at a kink, 0 for floor and ceil, +inf for sqrt at 0.